Right-clicking the command (TB) control does nothing today, so users have no quick way to find out what the available commands mean. Right-clicking it should open the help topic on commands, consistent with how F1 on the scan panel opens scan help.

Right now TB_F is a stub like its neighbours: it ignores every argument and returns 0, so a right-click on that control is silently dropped. The help-topic machinery exists, and the scan panel callback is getting F1 wired to Show_Help_Topic(HELP_SCAN). For this file I only need to include menu/help_topics.h and make TB_F check for EVENT_RIGHT_CLICK and call Show_Help_Topic(HELP_COMMANDS). Every other event should still return 0 untouched. I'd rather hang help off a right-click on the control itself than add a separate help button, because that keeps the panel layout as it is. The other stub callbacks stay as they are.

The test tree now links the help directory and the pictures into the test environment. So a test should send a right-click to the TB control and check that the commands topic opens. It should also check that other events on TB do nothing. The new read-only ATTR_IMAGE_FILE attribute, which records the last file DisplayImageFile successfully displayed, probably lets a test confirm which picture the help view shows. How the help viewer displays a topic still needs a look.